The test that checks a read-only database file is refused for writing runs the CLI as another user, such as nobody when the tests run as root. It runs the binary straight from the build folder. That user may not be allowed to reach or execute files there, for example when the build sits under a private home directory. The test then fails for reasons unrelated to the behaviour it checks. It should work wherever the build folder is.

Right now the test runs its commands through runCliAs, with a prefix that may switch to another user. runCliAs always runs the binary at PELMORA_CLI_PATH. When the test runs as root, that other user is nobody. Nobody needs search permission on every directory along the build path and execute permission on the binary. A build under a private home folder breaks that, so the command fails and the exit code and messages no longer reflect the read-only file handling. I could loosen permissions on the build tree, but that touches things outside the test and is fragile. Instead, I copy the CLI into the test's own folder, where the other user already has access. That folder has to be writable anyway for the lock file, at least in the root case. Then I chmod the copy to 0755 so anyone can run it.

For that, the helper needs to take the program path. I rename it to runProgramAs(prefix, program, arguments), and runCli passes PELMORA_CLI_PATH with an empty prefix so other callers behave as before. Any other callers of runCliAs probably need updating too. The test still pins down three things. The update-dates call exits with 2 and reports the connection failure with "can only be read", and the file stays unchanged. The list call exits with 0 and shows a.com.